The Mating Planner window can't exist without the main window. It reaches into MainForm to learn which horse is shown, to read the data folder and chef table, and to push a chosen row's mating into the main window and the mating window. I want the planner to work from the shared data session and a given horse, and to report a chosen mating to its owner rather than driving other windows itself. That makes it reusable and testable on its own.

Right now PlannerForm takes a MainForm* and keeps it as main_. The constructor reads main_->shownHorse() for the starting mare and positions the window relative to main_. planForShownHorse() asks main_ again for the shown horse. replan() copies main_->chefs() into a new shared ChefTable and captures main_->folder() for the background job. submitRow() calls the SubForm's setNames itself and then main_->submitMating(). So every path goes through the main window. MainForm is already moving its data into a Session that owns the folder and chefs, and SearchForm is losing its MainForm pointer the same way.

I'll construct the planner from a Session*, the shown horse id and a plain parent QWidget. replan() will capture session_->folder() and session_->sharedChefs() instead of copying the chef table. planForShownHorse takes the id directly. Zero still means a foal or nothing, so the mare being planned for stays. submitRow emits a matingChosen signal, and the owner decides what to do with it. The window is only moved beside the parent when a parent exists. MainForm's goClick must now pass shownHorse_, and whoever opens the planner has to connect matingChosen. The mating window's names probably need updating there too, which still needs a look. The CSV export now comes from export/plan_csv.h without the cli namespace. Tests should pin down three things: the constructor picks the shown-mare radio button when the id is nonzero, planForShownHorse(0) leaves mareId_ unchanged, and submitRow emits the sire, dam sire and dam-dam sire names.